Before installing a ZXP package, plugwell-cli gives no way to see what the install would do. Users want a `check` command that changes nothing and reports a short, readable summary: which extensions the package holds, and whether each is new, an upgrade or a downgrade against what is installed. It should show where each extension goes, which installed hosts it fits, what else gets placed or skipped, the signature, any warnings, and a final verdict. `install` should show the same summary before it acts, so people can decide with the facts in front of them.

The text output helpers already cover signatures. `writeSignatureJson` writes the JSON form and `signatureSummary` gives the one-line text form, and everything user-controlled goes through `terminalText`. What is missing is a readable form of a whole PackageCheck. The new `check` command needs it, and so does `install`, which should show it before acting. I am putting it next to the signature helpers as `printCheckSummary(std::ostream&, const PackageCheck&)` and declaring it in the header, which now includes install/PackageCheck.h. Both commands can then call the same function and the two outputs will not drift apart.

The output starts with a "Package" line. Then each checked extension gets three lines. The first has the display name, version, bundle id, the `versionChangeName` of the change, "of" the installed version when there is one, and the target folder. The second is "for" the declared hosts, plus the CSXS runtime when one is required. The third is "fits" the compatible installed hosts, each by Name, or by Signature when Name is empty. After the extensions come placements, skipped entries, the signature line if there is a report, and the warnings with their code. A "Verdict" line ends it. Every string that comes from the package or the filesystem goes through `terminalText`, because manifests are not trusted input.

Empty cases need care. When `describeHosts` returns nothing, the line says "no host". When no installed host fits, it says "no installed host", with no trailing comma. The "of" part only appears when there is an installed version. The command table, the usage text and the command declarations also need entries for `check`. Tests should cover an upgrade and a fresh install, a package with no fitting hosts, an unsigned package, and a manifest string with control characters, which must come out escaped.